When the server runs short of file descriptors or memory, a request for a page (an ASP page, an include, or global.asa) comes back as a 404 Not Found or a generic failure, as if the page did not exist. Static files already answer this case with 503 Service Unavailable, Retry-After, and a closed connection. Pages should behave the same way. A passing shortage should tell clients and caches to retry shortly, not that the resource is gone, and closing the connection should hand a descriptor back to the server.

Today `resolve_page_path` walks the docroot path. When a `stat`-style look fails with anything but ENOENT, or `realpath` on a symlink returns null, it simply returns false. `PageCall::path_resolved` turns any false into `refuse(404, "Not Found\n", "asp-invalid-path")`. So an EMFILE or ENOMEM while resolving looks exactly like a bad path. After resolution, `runtime_ran` sees only 0 or a negative result from the runtime, and a failure to open the page for lack of descriptors becomes a generic execute failure. The runtime now returns a distinct `kOmbrisaPageUnavailable` when the page, an include or global.asa could not be opened for such a reason. Its own answer is already a 503 with Retry-After, so this file has to stop flattening both cases.

For the resolver, I'll add an optional `bool* unavailable` out-parameter rather than change the return type. The function has several callers-by-shape: `seen_plain` and `on_disk` are already optional out-pointers, so one more fits the pattern and leaves other callers alone. It's cleared at the top along with `seen_plain`. A small lambda, `failed_look`, replaces the two bare `return false`s on a real failure. It sets the flag from `ombrisa::is_passing_shortage(errno)` and returns false. Errno must be read right at the failure, before anything else can clobber it. The lambda is called immediately in the return, so that holds. The early input checks (empty, absolute, backslash) keep returning plain false, so they stay 404s. The flag only means something when the function returns false.

For the answer, I'll add `PageCall::answer_unavailable`. It clears keep-alive, sends through `CHttpServ_send_file_failure(context_, 503)`, logs "page-unavailable", and sets `result_` to Close. Reusing the static path's failure sender keeps the wire format identical to static files: the same body, `Retry-After: 1`, `Connection: close`, and correct HEAD handling that sends headers without the body. Otherwise I'd have a second hand-built 503 drifting from the first. The alternative would be `refuse(503, ...)`, but `send_plain_error` gives no Retry-After and no explicit close header. I log the status the sender returns rather than a hard-coded 503.

In `runtime_ran`, the check for `kOmbrisaPageUnavailable` goes after the stopped-runtime 503 and before the "missing page is no failure" logic. A shortage then never reaches `log_execute_failure` or gets read as a 404. One thing needs a look: the runtime already wrote its own 503 response into the context, and I answer through the host sender instead. I should confirm the context's buffered answer is not also flushed, or decide which of the two should go out.

Tests should cover a page request under a forced EMFILE during resolution, and one where the runtime returns `kOmbrisaPageUnavailable`. Each should get a 503 with `Retry-After: 1`, the connection should close, and HEAD should get no body. A truly missing page must still be a 404, and an ENOTDIR or EACCES look must stay a 404 and not turn into a 503.